When the watch command is given a very long idle timeout, the wait deadline is computed by adding the timeout to the last time activity was heard. That sum can overflow the clock, so the poll timeout comes out wrong, for example zero, and the watcher gives up immediately. A huge idle value should instead mean waiting essentially forever.

Right now `runWatch` passes `heard + idle` to `pollMillis`. `pollMillis` subtracts `Clock::now()`, rounds up to milliseconds, and clamps the result to the range 0 to INT_MAX. The clamp is fine, but it comes too late. If `idle` is near the top of the nanosecond range, `heard + idle` overflows the clock's representation before the clamp ever runs. The result wraps to a time in the past, or becomes undefined signed overflow, and poll gets a zero timeout. Clamping `idle` in the caller would be another option, but picking a bound is arbitrary and it keeps the deadline arithmetic in two places.

Instead I'll pass `heard` and `idle` separately and compute `idle - (Clock::now() - heard)`. The elapsed time since `heard` is small and non-negative, so subtracting it from `idle` can't overflow for any large positive `idle`. The existing ceil and clamp then cap the result at INT_MAX ms. A doc comment will explain why the function avoids building a time point. Zero and negative remainders still clamp to 0. A test should run watch with the maximum nanoseconds idle value and check that it keeps waiting rather than returning at once. Another should check that an ordinary short idle still times out as before.